Rendering a canvas snapshot currently works by temporarily pointing the canvas's class-wide display state (renderer, plot collection, data source manager, colour allocator and view state) at the snapshot's own objects, and restoring it when the snapshot ends. That means a snapshot cannot run alongside a live window or another snapshot without the two trampling each other's state, and every snapshot depends on save-and-restore bookkeeping being right. A snapshot should render entirely from objects it owns, leave the class-wide state untouched, and still hand out colours exactly as a freshly started program would.

Right now CanvasSnapshot::Render builds a GLRenderer, a DataSourceManager and a PlotCollection on the stack, then constructs a local SharedStateScope. That scope saves the class-wide state through SharedDisplayStateScope, resets PlotCanvas::colorAllocator and PlotCanvas::viewState to fresh values, and points PlotCanvas::renderer, plotCollection and dataSourceManager at the locals. After that a default PlotCanvas is built, and the view gets set up through PlotCanvas::viewState. The whole thing works only because nothing else touches those statics while the snapshot runs. The declaration order also has to be exactly right, so that the saved state is restored after the canvas goes away.

PlotCanvas now has a constructor that takes a ViewState reference plus renderer, plot collection and source manager pointers. It keeps its own copies and routes its work through view_, renderer_, plots_ and sources_. There is also a static MakePlotColours that returns a ColorTable with the unused families already excluded. PlotCollection takes the manager and a colour table. Because of all this, the snapshot can own everything it needs: renderer, manager, a colour table from MakePlotColours, a collection built over the manager and colours, a local ViewState, and a canvas built over all of them. SetUpView then works on the local view, and that same view is what gets copied out to the caller. So the local scope class goes away, along with its includes for SharedDisplayStateScope and ReportError, and ColorTable.h and ViewState.h come in. I could have kept the scope and only narrowed it. But any remaining reliance on the statics would keep snapshots serialised behind global state, so owning the objects outright is cleaner. The default PlotCanvas constructor still binds to the statics for the running program, so the program's own path stays as it is.

Order still matters. The collection holds references to the manager and the colour table, and the canvas refers to the view, renderer, collection and manager. So each one has to be declared before whatever refers to it, and they are destroyed in reverse. I'll keep the comment saying that colours are handed out as in a fresh program, because MakePlotColours starts from a new table with the same exclusions the default constructor applies.

The test harnesses change the same way: they build their own view and colours and stop writing to the PlotCanvas statics. A test should check that two snapshots of the same files give identical frames and colours. It should also check that PlotCanvas::viewState and colorAllocator are unchanged after a snapshot. And it should confirm that the view returned to the caller matches what was drawn.